Several subject-stage test files each carry their own code for reading an R8 texture or an RGBA8 framebuffer back to the CPU. That includes pack-alignment fiddling. The readbacks should live once in the shared GL test support so that the existing and new tests read pixels the same way.

This test file defines its own file-local readR8 in its anonymous namespace. It binds the texture, sets GL_PACK_ALIGNMENT to 1, calls glGetTexImage with GL_RED/GL_UNSIGNED_BYTE, puts the alignment back to 4 and unbinds. The instance test repeats the same steps inline for a one-texel mask, and its readOutput repeats the RGBA8 glReadPixels sequence. A new readback-ring test is coming that will probably need the same helpers, and a fourth copy invites drift in the alignment restore.

I'm moving readR8 into the gltest namespace next to readRGBA, and adding readRGBA8 there as well. Here I drop the local definition and pull it in with a using-declaration, the way getInt already comes in, so the call sites stay unchanged. The instance test can wrap its raw mask id in an fx::Texture of 1×1 and compare against a vector holding 255. The behaviour must stay byte-for-byte the same, so the existing expectations still pin it down.